Interlaced videos, such as camcorder and TV recordings, play with combed edges wherever something moves, because the two fields of each frame are shown together. Such videos should play as clean whole frames. Progressive videos must still play unchanged, and rotated videos must still be turned upright.

Today the header's VideoTrack offers uprightFilter(), which returns a const char* lavfi string. That string holds a transpose for 90 or 270 degrees, hflip,vflip for 180, and an empty string when the picture already stands upright. No filter touches interlacing, so field-interleaved frames reach the screen combed. I will replace it with a single filters() that returns a QByteArray. It always starts with yadif=deint=interlaced, which rebuilds whole frames from the fields and passes frames not marked interlaced through untouched. The rotation step is appended to that. The chain is never empty now, so a string literal no longer fits, and the header needs QByteArray.

I am keeping the cheap transpose and flip steps rather than switching to rotate. Any caller of uprightFilter() that treats "" as "no filter" still needs a look and must switch to filters(). A test should check the filter string for each rotation (0, 90, 180, 270), and check that an unmarked progressive clip's frames are unchanged.